Typing in the form's fields is unreliable. The window redraws the form many times a second (the blinking help button, the clock), and each redraw seems to throw away the caret and the selection in the focused field. Select a count with Ctrl+A and type 3, and you do not reliably get 3. Ctrl+A itself may also be taken as a typed character. Clicking the words beside a date row does nothing, although it should put the cursor in that row's offset field. A window last closed minimised does not come back minimised. Operators need editing to behave normally.

Right now `Vykresli` writes every property on every pass, whether or not it changed. For each line edit it calls `setMaxLength` unconditionally and `setText` whenever the text differs. It also sets the visibility or the enabled state, or both, of every field, caption, word label and button each time. Buttons 9 and 11 get their caption twice per pass: first from the preview state, then from the form. `Vykresli` runs many times a second, and a `QLineEdit` given its maximum length again drops the selection and moves the caret to the end. So whatever the operator is doing in the focused field is undone almost at once. That is the root of the typing trouble, and fixing individual key handlers would not help.

My fix is to make every redraw idempotent. I'll add small helpers that compare first and write only when the value differs. For visibility I'll compare against `isHidden()` and not `isVisible()`, because `isVisible` also depends on the parent and would give false mismatches while the window is still hidden. For the same reason, the enabled helper tests `Qt::WA_Disabled` and not `isEnabled()`. The word labels get `setText` plus `adjustSize` only on a real change, and `move` only when the position differs. The default flag and the geometry of `Command1` are treated the same way. Buttons 9 and 11 then get their caption once per pass, straight from the form's popisky, so the two writes no longer fight each other.

The line edit helper needs the most care. The form may legitimately rewrite a field's text, for example by normalising it. In that case I want to set the text but keep the caret or selection where the operator left it. One edge case: a form text longer than the maximum length is cut when shown. So I compare against `text.left(maxDelka)`, or the field would be rewritten on every pass anyway. Before setting the text I save the selection start and length, or the caret position when nothing is selected. Afterwards, only if the field has focus, I restore them clamped to the new length, so a shortened text never leaves the caret past its end. An unfocused field can take Qt's default caret.

Next is the key filter. It currently treats any single printable character as typed. Ctrl with a letter can produce text, so Ctrl+A could go through `ZnakKlavesy` as a character. I'll treat Control without Alt as a shortcut. Control with Alt stays typeable, because that is AltGr on some keyboards.

The word labels need the window as their event filter. In the branch of `eventFilter` that already handles clicks on other widgets, a click on `m_slova[k][i]` should call `KlikNaSlova(k + 3 * i)`, but only while the form is enabled. I should check that this branch is the mouse-press one and that the index matches the `Label16_` naming. For the window state, `PoNacteni` restores state 2 as maximised, and I'll add state 1 as minimised while keeping the saved normal geometry.

The tests should type into each field after redraws have been forced: emitting `Zmeneno` repeatedly and waiting long enough for the blinking button. Each case sets the caret by Home and Right, or by Ctrl+A, then deletes and types, and checks the exact text shown. One case should check that typing 3 over a selected count prepares three. Others should cover clicking each word label to focus its offset field, and restoring both the minimised and the maximised window state. The restore test needs a start without the database password prompt, so the test helper that builds the window should accept that.